Member names in the form and print-settings code follow mixed conventions. Combo boxes expose `item_index`, the form has `active_control`, print settings mix `start_number`, `PageNumberPosition` and `number_format`, and some statics and parameters break the project's style. This makes the code harder to read and to grep. We want one consistent naming convention across the form model, persistence and tests, with camelCase data members, with no change to behaviour, file format or test outcomes.

Today a combo box's selection is reached through `item_index` and the form's focus through `active_control`. The print settings carry `start_number`, `PageNumberPosition` and `number_format`. Next to them sit members like `buildingFormGroup`, `checkedPosition` and `itemIndex`-style names elsewhere, so the conventions clash. This test file drives a whole input session by setting `deckTypeBox`, `surfaceTreatmentBox`, `fastenerBox`, `prefectureBox`, `roughnessBox` and `cantileverBox` indexes directly. It also checks which control is active after choosing the formula-depth snow method. So it has to follow whatever the members are called.

I'm settling on camelCase for data members: `itemIndex`, `activeControl`, `startNumber`, `pageNumberPosition`, `numberFormat`. I prefer this to adding accessor wrappers or keeping aliases, because the fields are plain public data and a rename keeps every use direct. Function names such as `update_unit_weight` and `select_prefecture` stay snake_case. Function parameters also go snake_case, so `roofType` in `set_radio_group` becomes `roof_type`. Static constants get a k prefix, so `empty` becomes `kEmpty`, and the test fixture's `started_` loses its trailing underscore. While touching those places I'll let the formatter rewrap the long `checked_index` calls.

The rename reaches the declarations, the project-line collect and apply code, the design-limits tests, the project-lines tests and this file. Every site must move together or the build breaks. The project file writes indexes by position, not by name, so the saved format is unchanged. The existing tests are the pin: the same indexes, texts and active-control string must come out as before.